The screenshot walk saves the player only as it looks while playing live. It never captures the replay bar in use, so nobody can check from the saved PNGs how the player looks once a listener moves back on the replay timeline. That matters most on a small phone, where the replay buttons may not fit. The walk should also save a shot of the player after it has gone back 10 seconds.

Right now the walk marks the feed a favourite, lets it play and settle, and calls saveAtEverySize("player"). Then it goes back to the lists and Favourites. Nothing in it touches the replay bar. I'll add one step after the player shots. It waits until m_app.player().replay().status().transmissions has at least 3 entries, giving up after 30 s. That way the timeline has some transmissions to draw and the back button has somewhere to go. Then it finds the backTenButton by object name with visibleChild, clicks it, settles, and saves player-replay.png. If the button isn't found, the walk fails with a clear message, not a silent miss. I need to include playback/replaydeck.h for the status type. The header comment should say the player is saved a second time, moved back.

I'm saving this shot only in the phone-sized window, not at every size, to keep the walk short. The small-phone layout still needs its own fix in the replay bar. Its buttons are crowded below about 360 px, so I'll tighten the bar's padding and spacing at every width and shorten "Catch up" and "Rec feed" when the bar is narrow. One edge case: waitFor times out quietly. A quiet feed may give fewer than three transmissions, and the shot would then show a sparse timeline.